When the operator types a time that is no time (say "x") into an activity cell and then clicks the store button ("Arhiviraj", or "Spremi" in manual entry), the refusal and the store can get mixed up. The store can go ahead, and the message comes too late. And when the cell is left with "Otkaži", a message still pops up after the window has gone. What's wanted: the store is refused and the window stays open. The operator sees the single "'x' nije ispravno vrijeme" message and nothing is written. A second click stores what the grid holds. "Otkaži" closes quietly.

The panel sends `inputRefused` straight to `ShowError` over a queued connection, so the message arrives on a later event-loop turn. The click that ended the edit may already have started a store or closed the window. Because the message only shows later, nothing synchronous records that a refusal is pending. I set a flag (`m_refusalToShow`) on a direct connection the moment the model refuses. The queued handler then shows the message only if `window()->isVisible()` and clears the flag either way. A window closed by "Otkaži" therefore shows nothing. The store path probably has to consult this flag so it holds off for that click. I still need to look at how the workspace and the manual window read it.

The other problem is that rows are only checked at conversion time. `showTotals` catches `ConversionError` and quietly skips the totals. `StoreChartEntry` turns the same error into a write failure. I would rather make the model the guarantee: `setRows` normalises every row first and throws for a bad time, leaving the rows untouched. `intervals()` hands out the converted form. That lets `showTotals` drop its try/catch. The entry can carry optional interval lists, with `CheckChartEntry` testing presence instead of emptiness. `TwoDayRangeText` then takes spans. Tests should pin four things for both windows: the click keeps the window and gives exactly one message, `UNOS` stays empty, and `setRows` throws on "x" and leaves the rows as they were. After that, a second click stores the rows, and "Otkaži" closes without any later message.